A client that logs on and never gets the answer, because it timed out, closed, or the connection dropped, keeps only the code it sent. Today that code serves once more and then stops. Several retries, or retries that cross a slow users-file save or a server restart, can leave an honest user refused or, on a trap account, locked out. The code an account last used should keep working until a newer code is actually used, including after a restart. Operators also get no word when logons are refused or accounts lock, and want one console line per event without being flooded.

Right now an account holds a current code and a previous one, and the previous code is accepted exactly once. The end-to-end test states this directly. Three connections log on with the same code at the same moment, and the test expects two acceptances: one as the current code, one as the previous. That rule assumes only a single answer can go missing. In practice a client that gives up while the users-file save is slow can lose one answer, then lose the answer to its retry too. Its next try, still with the original code, is refused. On a trap account that refusal locks the user out.

The rule I want is simpler: the code an account last used stays valid until a code that came after it is used. Until then every retry with it is accepted and gets a fresh code, and codes handed out but never used are superseded. For the concurrent test, this means all three connections are accepted, so the count of answered replies no longer tells me anything. I rename the test to say so and expect three. The unit test in the logon service changes the same way: the old code is accepted repeatedly, and an unused issued code is refused.

The previous code must also survive a restart, or a reboot between a lost answer and the retry causes the same lock-out. The users file therefore keeps it, on lines placed after the counted account lines, each marked and carrying an account id and a code. A reader that only understands account lines stops before reaching them, and the loader restores each account's previous code from them. The alternative is a new field in the account line itself, which would change a format that older readers parse. Writing the extra lines only for accounts that have a previous code keeps other files unchanged.

The new end-to-end test needs to reproduce the real timing. I stall the first write through the AtomicFile write hook, waiting on a promise with a ten-second bound so a bug cannot hang the run. I send the first logon, wait until the hook reports the stall, and close that client. A second client sends the same code. Then I release the write, let the second client receive its reply and throw it away, close it, and clear the hook. After a restart, the original code must be accepted without locking the account. The code that logon returns must then be accepted as well. After that, the original code is neither the current code nor the last-used one, so it must be refused and lock the trap account. That last step shows the change does not turn the lock-out off.

The concurrency test in the logon service used to wait until the accounts had visibly changed. With the new rule, account 1's codes are no longer a reliable signal. That test should instead wait until the settings report that the other logons are queued for the user-table section.

Console reporting is the second part of the work. Every refusal produces a line naming the account with its id and the cause: wrong name or password, not the account's logon code, or the account being locked out. Every lock-out produces its own line as well. A repeat refusal of the same account for the same cause prints nothing if it comes within a minute of the last one. The test runs a sequence of attempts and compares only the lines added after each one. Bob's repeated wrong password is the case that must add no line.